The wave reader reaches into the global compile state: it prints the sample-rate message and updates the remembered rate itself, takes the sample scale from global state, and records refusal details through the global error-detail slot. This ties the reader to one compile at a time. It also makes tests reset shared globals and capture stdout. I want the wave input code to depend only on what it is given. Refusal text should come back to the caller, the scale should be passed in, and the rate bookkeeping should move to the import side. Behaviour and messages as the user sees them stay the same.

Today the header check and the block reader in this file lean on g_state in three places. Every refusal goes through Refuse, which formats the why and fix texts and then calls SetErrorDetail, so the detail lands in a global slot. OpenWaveFile does the same for a path that is a folder or device. CheckWaveHeader ends by calling ReportRate, which printfs "Find Sample Rate %d Hz in wave." or the "different" variant and writes g_state.WaveRate. ReadSampleBlock hands g_state.Scale to the converter. Those three uses are why the file includes compile_state.h and warnings.h.

The cause is simply that the reader uses the single global compile state directly. The rest of the compiler is moving to an explicit CompileState passed by reference (ramp writing, image writes, error details now take s). This file should not take a CompileState at all. It reads bytes and converts samples. The one policy it carries, whether to warn about a differing rate, belongs to the import.

So I give the functions that can refuse an extra std::string* detail out-parameter and thread it down. That covers Refuse, CheckRiffForm, CheckFormat, ReadFormatChunk, FindSampleData, OpenWaveFile and CheckWaveHeader. Refuse fills it with Format instead of calling SetErrorDetail, and the callers decide where it goes. The import side probably wraps this as "set the detail on s if non-empty, return the code". Returning a richer result struct was an option, but every function already returns an int code, and a detail string beside it is the least disruptive change. ReadSampleBlock takes the scale as a double parameter. ReportRate moves out of this file entirely. The rate is already copied into header->rate, so the importer can do the same comparison against s.WaveRate after CheckWaveHeader succeeds. It can append the message to a listing rather than print it. With those gone, the compile_state.h and warnings.h includes can be dropped.

There are edge cases in the detail contract. Refuse loops over kRefusals and writes *detail for the matching entry. If no entry matched, detail would stay untouched, and callers must treat an empty string as "no detail". OpenWaveFile leaves detail empty for a plain missing file (ErrFileOpen), which matches the old behaviour of setting no detail there. ErrRead from ReadSampleBlock never carried a detail and still doesn't. Detail must be a valid pointer on every refusal path. Callers always pass one, so I won't add null checks. Because the rate message now depends on the caller, it only appears after a successful header check, as it did before, since ReportRate ran last.

Other work follows from this. I update the header declarations and their comments, since CheckWaveHeader no longer prints or touches WaveRate. The sound import gets a place to list the rate and forward refusal details into s. The ramp writer already takes s. Any other caller of ReadSampleBlock needs the scale argument.

The tests should pin several things down. Each refusal still produces the same "name: why; fix" detail, checked through a helper that mirrors the import by setting the detail on a local CompileState and reading it back with TakeErrorDetail. Conversion results should scale by the passed-in value. A folder path should give ErrWaveFile with a detail naming what kind of entry it is. On the import side, the first file should list the found rate, a second file at a different rate should list the "different" message, and a matching rate should list nothing. The fixture should no longer need global resets, only a fresh CompileState member.